The Blender import test builds its expected PLY lines by colouring sea-floor vertices with the latitude-dependent sea colour. Now that ice comes from climate, and this land has none, the expected colours no longer match what the map gives its sea. The test should expect the plain depth-only sea colour, so the comparison stays correct.

Today fiveVerticesAndTheirColours picks five welded vertices from lowest to highest. For each it works out its height in steps and a latitude from y over the radius. Vertices below zero steps get seaColour(steps, latitude) and the rest get terrainColour(steps, latitude). That latitude argument to seaColour is probably where the sea's icing comes from. The colouring looks to be moving towards ice that depends on the climate, with a depth-only colour for sea that has no ice. This planet carries no climate, so the PLY export probably colours its floor without ice, and the expected line would drift from it at high latitudes.

I will call openSeaColour(steps) for the underwater vertices and leave terrainColour as it is. The comment will say the land has no climate, so there is no ice. I still need to check that openSeaColour is declared in the shared colour header and that the exporter calls it too. The test should pin down that deep, high-latitude floor vertices match the depth-only colour byte for byte.